Our own project files are loaded with limits on size and DOCTYPE, but an element carrying a huge number of attributes still goes to the parser, which compares each attribute with every earlier one, so a small file can take a very long time. I want such files refused up front, with a message naming the file and line. Running out of memory while loading must always fail, even when libxml2 would hand back a partial tree. Loading must also write nothing to standard error.

The rules today carry MaxBytes and RefuseDoctype only, so attribute count goes unchecked until libxml2's duplicate check has already done its quadratic work. I'll add a MaxAttributes field, 0 meaning no limit, and check it with a scan of the raw text before parsing. A limit inside the parser would be too late. The scan counts only start-tag attributes, including namespace declarations. It has to skip comments, CDATA, processing instructions, the XML declaration, DOCTYPE content and anything inside quoted values, and it reports the line of the offending element. Load_Project_Document passes Project_Attribute_Limit.

Separately, the first-error collector only keeps the first error. An allocation failure can therefore be lost, and the partial tree libxml2 returns would count as success. I'll note XML_ERR_NO_MEMORY in any position. Errors outside the parser context go to the generic channel, standard error, so I'll redirect both channels for the duration of one parse and restore them afterwards. Tests need to cover the tricky scan cases, the exact refusal message, silence on stderr, and failing allocators.